The SSE2 stop-counting routine handles its leftover tail bytes with its own hand-written loop. That loop duplicates the plain scalar scan's idea of what counts as a stop byte. If the scalar rules change, the two can quietly disagree. The tail should always be counted exactly as the plain scan counts it.

Today korva_count_stops_sse2 sums its vector lanes and then walks the leftover bytes from i to n itself. A byte is a hit if quote is set and the byte is '"', or if it matches any entry in ds.first up to ds.nfirst. That is a second copy of the stop-byte rule. The scalar korva_count_stops probably holds the authoritative version, and any change there (new stop kinds, different quote handling) would not reach this tail. The SIMD path could then give counts that differ from the plain path only for lengths that are not multiples of the block size.

I will instead hand the remainder to korva_count_stops with text + i, n - i, the same ds and the same quote, and add its result to the lane total. I still need to confirm that korva_count_stops is declared before this function and counts purely per byte, so that starting mid-buffer is fine. A zero-length tail has to return 0. A test should compare the SSE2 and scalar counts for every length across a block boundary, with quote both on and off.